The same vertex shader source, which applies projection_matrix and eye_obj_matrix to the vertex, is copied word for word into several GL test files under different names. Test helpers should share one definition, so a change to the standard vertex shader happens in one place and the copies cannot drift apart.

Right now the pipeline render tests define a file-local flat_vertex raw string in an anonymous namespace inside Orv::GL. The tint helper has its own tint_vertex and the white-program helper has white_vertex, and all three carry the same GLSL. It is a #version 330 shader that reads location 0 and multiplies by projection_matrix and eye_obj_matrix. Nothing forces them to stay identical, so editing one and forgetting the others would quietly make tests exercise different shaders.

I'll put a single inline flat_vertex in a small shared header in Orv::GL::Testing. The pipeline file includes it and brings it in with a using declaration, replacing its local copy. I keep tint_vertex and white_vertex as aliases pointing at flat_vertex rather than renaming their call sites, so the code that uses them stays as it is. The fragment shaders stay per file. Behaviour shouldn't change. The existing render readbacks already cover the change, as long as everything still compiles and links with the inline definition.